The same light green highlight, 128/255/128, is defined separately in the composer, the list, the board, the sample screens and the diary, under different names, along with a repeated plain white. Keep one shared definition of each, so the highlight stays consistent and can be changed in one place.

In the composer, a file-local kHighlight is declared in an anonymous namespace as QColor::fromRgb(128, 255, 128). ShowSuggestions uses it to paint the first row of the suggestion grid. The list code, the board, the sample screens and the diary each declare the same value again, as kHighlight, kLightGreen, kRowHighlight and kDiaryGreen, and some also declare their own white. Nothing links these copies, so changing the look in one screen would quietly leave the others behind.

I am putting the shared colours in a common app/Colours.h header as kHighlightGreen and kCellWhite. Each caller includes that header and drops its local constant. In the composer this leaves an empty anonymous namespace, which is harmless. Colours that are specific to one screen, such as the pressed and released shades, kSilver and kRevisingBlue, stay where they are, because only one screen uses each. The shared constant must keep exactly 128/255/128 and 255/255/255. A test should check that the top suggestion row is still painted in that same green.